Today a start that cannot set up the single-instance lock or its channel is treated as "another shell is running", so it quietly wakes nobody and exits 0. The wanted behaviour: only a shell that really runs counts as a second instance. A broken lock should be a start-up failure that says why, because a silent exit hides the fault from the user.

Right now `Desktop::acquireSingleInstance()` returns a bool, and false is read as "another runs", after which `requestShowFromFirst()` is called. On Linux, `SingleInstance::acquire()` failing for any reason ends up on that same path. So a lock file or socket that cannot be created looks exactly like a running first shell, and the start exits 0. I am replacing the bool with a three-way result: Acquired, AnotherRuns, Failed. A second bool or an out-parameter would leave callers free to ignore the difference; an enum makes each backend and the start code say which case it means. On Failed, the backend writes the cause to standard error itself, so the interface can stay free of message plumbing.

The interface comment also needs to state the real scope: one shell per user and log-on session, and on X11 per user and display. The Linux backend probably keys the lock on $DISPLAY, and it reads that key before GTK starts. The start code has to map Failed to exit code 1 with the start-failed message. The fake desktop moves from its bool to a scripted lock state. Tests should pin down three things: AnotherRuns exits 0 and sends exactly one show request, Failed exits 1 with the start-failed text, and AnotherRuns creates no folders and no window.